With the phaser's sweep synced to the song, there is an audible step in its modulation at the start of every audio block, even when the song plays steadily. The sweep should run smoothly and continuously across block boundaries at every synced rate, because the stepping is heard as clicks or zipper noise in the effect.

At each block start, followSongPosition sets the phaser's phase from the host's song position. Inside the block, process() moves the phase on by increment() per sample. With a steady tempo, the phase carried to the end of a block should land where the next block's song position puts it. It apparently doesn't. That probably means the per-sample increment in song mode and the mapping from song position to phase do not use the same beats-per-cycle, so the error builds up over a block and is snapped away at the next block start. I plan to derive both the increment and the position-to-phase mapping from one shared quantity, taken from the synced rate and beats per sample. I prefer that to smoothing or slewing toward the target phase at block starts, which would only hide the mismatch and make the sweep lag the song.

The existing test already requires that a NaN position leaves the phase alone, and that must still hold. A new test should run a steady song at 97 BPM and 48 kHz for 50 blocks of 512 samples. It should cover a slow synced rate and a fast one, compare the carried phase with the phase set at each block start, and measure the gap the short way around a full turn. It should require that gap to stay within a few increments.